The storage extension module keeps its Python classes in scattered file-level static pointers. ValueRange, SpectrumBasedChromatogramPoint, SpectrumPoint, SpectrumPoints, the reader, the file stream, the measurement index and XicInfo each have their own pointer, and some are then copied into the shared module state. This gives two sources of truth for the same class, plus getter functions and return values whose only job is to pass those pointers around. I want every class the module creates to live in one place, the module's single state, and every part of the module to look them up there.

In this file the ValueRange and SpectrumBasedChromatogramPoint classes are stored in the namespace-level pointers `value_range_type` and `chromatogram_point_type`. `add_value_types` fills both and then copies them into `api.value_range` and `api.chromatogram_point`. The richcompare slots check `other` against the static pointers, and `new_value_range` allocates through `value_range_type`. So the same class is held twice. Only one of those copies is the one the rest of the module (and the capsule) actually sees through `state().value_types`, and nothing guarantees the two stay in step. The same pattern repeats for spectrum points, the reader, the stream, and the index types. For the spectrum point types it even forces `add_reader_types` to call a getter, `spectrum_point_type()`, just to learn a pointer.

I want `StorageState`, reached through `state()`, to be the one holder. For the two value types, the `ValueTypesApi` slots already exist, so I drop the statics and write the result of `py::add_type` straight into `api`. I read them back through `state().value_types.value_range` and `.chromatogram_point` in the comparisons and in `new_value_range`. This relies on `api` being `state().value_types` itself rather than a copy. I should check the caller of `add_value_types` to confirm that. If it were a local `ValueTypesApi` copied in later, lookups during initialisation would see null. I could instead write to `state()` inside `add_value_types` and drop the parameter, but keeping the parameter leaves the signature alone. For reader, stream, measurement index and xic info, which have no slot yet, `StorageState` gains plain `PyTypeObject*` members. `add_spectrum_point_types` becomes void, and the getters `spectrum_point_type()` and `xic_info_type()` go away along with their header declarations.

One edge case is ordering. Any use of `state()` before the `add_*` call for that type now sees a null pointer, exactly as the old statics did, so behaviour at init time is unchanged as long as initialisation order holds. Everything that used `xic_info_type()` or the removed getters needs a look, and each file now includes the state header. The richcompare paths keep returning NotImplemented for foreign types.

Tests should pin down that ValueRange equality and inequality still work between instances and return NotImplemented against other types. The same goes for SpectrumBasedChromatogramPoint and SpectrumPoint. Constructed spectrum points and ranges should have the expected class. Reader subclass checks, stream creation and jump table measurement records should still resolve to the module's types.